The builder has no way to sign what it produces. Users want to name a signing command, either as a command-line option or in the project's [Setup] section, with the option winning. A command that names no program should be refused before any building starts, so a long build doesn't fail at the end.

Today PlanBuild reads the project, checks the setup program with CheckSetupProgram, and then walks the folder and plans the archives and entries. Nothing carries a signing command. The build options now hold an optional signCommand from --sign-command, and the project may hold its own from [Setup]'s Sign Command key. So the plan needs one resolved string. I take the option's value if it is set, otherwise the project's, otherwise an empty string, which means nothing is signed. I store it in plan.signCommand so the later steps read a single place instead of re-deciding the precedence.

I validate early, just after CheckSetupProgram and before WalkFolder, by constructing a CodeSigner from the command and throwing it away. That refuses a command naming no file before any work is done. I still need to check that CodeSigner accepts an empty command, since that case means no signing. Tests should pin down three things: the option overrides the project, the empty default builds unsigned, and a command with no program fails before anything is written.